When the completed-jobs report hits a database error caused by SQLite running out of memory during I/O, it is reported as a generic database error rather than a memory error. Callers should get the memory error whenever the underlying failure is really memory exhaustion, so they can react appropriately.

LogDatabaseError logs the failing operation, the path and sqlite3_errmsg, then maps the failure to a return code. Today it checks sqlite3_errcode against SQLITE_NOMEM, and only that gives JTAPI_ERR_MEMORY. SQLite can also report an out-of-memory condition that arises inside the I/O layer as SQLITE_IOERR_NOMEM, an extended code. The primary code for that case is SQLITE_IOERR, so the current check misses it and returns JTAPI_ERR_DATABASE.

I'll read sqlite3_extended_errcode once into a local and compare it against both SQLITE_NOMEM and SQLITE_IOERR_NOMEM. Plain SQLITE_NOMEM probably still comes back unchanged as an extended code, since it has no extended variant, so the existing case keeps working. I prefer naming the one code over matching every IOERR value, because other I/O errors really are database errors. The log message stays the same. A test should force each of the two codes and expect JTAPI_ERR_MEMORY, and check that a different IOERR value still maps to JTAPI_ERR_DATABASE.